The credit card, investment and loan transaction tests each repeat the same four steps to open an account's transactions page and check its navigation bar. This duplication makes the tests drift apart over time. They should share one opening routine so they behave the same and are easy to change together.

Right now, for each account, the credit card test taps the card with overviewScreen.tapAccountCard, waits up to 300 seconds for transactionsScreen.loadingAnimation to disappear through TransactionChecks::waitUntilGone, and asserts the back line and the account title. The investment and loan tests repeat those same four calls word for word. Changing the timeout or the navigation checks means editing every copy. TransactionChecks already holds shared helpers such as signIn, waitUntilGone and checkFirstRowAmount, so a helper for opening the page belongs there too, rather than in a base test class or a method on OverviewScreen.

The helper takes the test, both screens and the account, and needs OverviewScreen in its signature. So the TransactionChecks header should include Screens/OverviewScreen.h, and the test files can drop their own include. The deposit test loses that include as well, so I should check that it still compiles through the header. The checks after the page opens (balance texts, manage account) stay in each test. The behaviour should not change: same tap, same 300-second wait, same two assertions, in the same order.